The Tonight window's night chart ignores night-vision mode. When night vision is on, it still draws in normal daylight colours, which spoils dark adaptation at the eyepiece. The chart should follow night vision like the rest of the UI, drawing black with red ink, and the colour test should check it.

Today the chart widget's paintEvent opens a QPainter on itself and hands it straight to NightChart::draw. No night-vision filtering happens on that path, so whatever colours NightChart uses reach the screen unchanged. The empty-state branch only fills with the palette's Base colour, which probably already follows the night palette. So the plan is to keep that branch as it is, giving it its own painter, and route the chart drawing through NightVision::paint with a lambda and the paper flag set. The chart is then treated as paper: black with red ink at night. I'd rather do that than change colours inside NightChart::draw, because that code shouldn't need to know about the mode. One painter per branch is needed so NightVision::paint can own its painter.

The test must prove the chart is actually drawn. I'll open frmtonight with Windows::show, find the grdTonight view and require that its model has at least one row. Then I'll select row zero so an object is chosen, run strayColours under the label "frmtonight-chart", collect any fault and close the window. This needs the QAbstractItemView include.